When a single large answer is streamed and the socket has plenty of room free, a piece of the body does not go out in one write: the frame heads push it past the per-step limit, leaving a tail for another step. Each piece should go out in one write, with the next piece read while it is written.

Today a step frames as much as the socket takes, capped at kFramedMost, which equals FileBodyReader::kPieceSize. The cap counts framed bytes, and every frame carries a head as well as its data, so a whole piece plus its heads is more than one piece. With one answer alone and room to spare, a step probably frames all of a piece but its last few bytes. The tail then needs a second small write, and the step likely does not yet ask for the next piece, so the read no longer overlaps the write the way the comment above the constants promises.

I raise the cap to a piece plus kFramedAhead. I could instead add the exact head overhead, but that depends on how many frames a piece is cut into, which varies with frame size. kFramedAhead is already a budget the file defines, and it is far more than the heads of one piece need. The cap stays near a piece, so the comment's point about leaving the cache still holds. Where the socket has less room, the step still frames only what the socket takes, so sharing between answers is unaffected. I will reword the comment to say that the cap allows for the frames' heads. I still need to check that the step asks for the next piece once the current one is framed. A test should send one large answer over a roomy socket and check that each piece goes out in a single write and that the next read starts before that write completes.